When the program is closed during start-up (taskkill, the run script's Ctrl+C, or the session ending) while it waits for a held file, the close can get lost. This happens when the file is let go before the window notices the close. Later waits also keep running. A close at start should always count and end every later wait at once.

Right now StartProgressWindow::closeRequested sets m_closed only when the base FlashProgressWindow::closeRequested reports a close, and otherwise returns false. The close is recorded only if someone polls during a wait. If the held file is released and the wait ends on its own before the window takes the WM_CLOSE, nobody asks again and the close is dropped. Also, once m_closed is true, a later wait starts fresh and returns false until a new close arrives. The program was already told to close, so that wait is wrong.

I want closeRequested to return m_closed, so it stays sticky once it is set. The destructor should make one last closeRequested call so that a pending close is still noted when the window goes away. I could have polled from the caller after each wait, but putting the check in the window keeps it in one place. I still need to look at how the base class handles a close that arrives after the window is gone. A test should send WM_CLOSE just as the file is freed and check that the flag is set. It should also check that a second wait returns at once after a close.